When a declarant's lines are left, the summary step does not handle the receipt number of the replaced return (a "sustitutiva"). That number is kept on the declarant's header record. The operator should be asked for it on the message line, with the value already stored there shown as the default. Whatever the operator types should be written back to the header record. It matters because substitute returns have to cite the earlier receipt.

Right now sum_up finds the declarant's header record, or the first line when there is no header. It stores that record's number in MREGIS, returns Unchanged when there is none, and then runs the summary routine and the finishing question. Nothing ever reads or edits the receipt held in the header's NOMBRE field. I'll have sum_up declare MNUMEROING from the first 13 characters of NOMBRE, but only when the list has a header. A first line's NOMBRE is a line name, not a receipt, so it must not be used. I'll also add ask_replaced_receipt(prompt) for a summary routine to call. It works like the other message-line prompts: alert, show the prompt, use F_GET with a 13-digit picture, and read without confirmation. Afterwards it goes back to MREGIS, locks the record, writes NOMBRE and flushes if asked. Making it a callable helper rather than building it into sum_up lets only the declarations that need a receipt ask for one. The struct comment also needs updating.

The test builds a header with receipt 1234567890123 and one line "ALFA". It then checks that the prompt row shows the prompt followed by the old receipt. Finally it types a new receipt and checks that the header now holds it while the line is unchanged.